On Windows, when another program holds a setup file open with no sharing, the migration cannot read it. If a copy from an earlier run already sits in the new folder, that copy must survive untouched and no stray temporary file may be left. The original must stay in place, and the line must report the copy failure. Users otherwise risk losing a good setup.

Before, `CopyToNewFile` copied straight onto the target with fail-if-exists. When the target already exists, `copyFile` takes some other route to replace it, and I still need to look at exactly what that route does before the copy succeeds. The native side now copies into a dot-named temporary beside the target through `CopyBeside`. It retries with a new name, up to `kAttempts`, only when a name is already taken, and it removes its own temporary on any other error. A source that cannot be opened should therefore make `CopyFileW` fail before the target is touched.

The Windows test reproduces the lock for real. It calls `CreateFileW` on the original with `GENERIC_READ` and share mode 0, so that nobody else can read it, and asserts that the handle is valid. That needs `<windows.h>` at the top of the test file. I run with auto-delete on and close the handle right after `run` returns, before the checks read any files. The test pins several things. The new folder still reads "earlier copy". `namesIn(setups)` holds only `LX4_a.set`, which proves no `.parvane-…tmp` leftover remains. The original still reads "locked", so a failed copy never leads to deleting it. There is exactly one line, and it contains " [copy failed: ". I match only that prefix because the error text that follows comes from the system.